When the monitor is started under nohup, a hang-up still stops the run, because the program installs its own handler over the ignored SIGHUP. Afterwards it resets every stop signal to default, so a later hang-up can kill it. A hang-up the caller ignores should stay ignored.

Today `runMonitor` installs `onInterrupt` on every entry in `stopSignals` inside the block that sets up the interrupt, without looking at what was there before. The scope guard then sets all of them to SIG_DFL, whether or not a handler was ever installed. Under nohup this breaks twice. The ignored SIGHUP is overwritten, so a hang-up stops the run. Once the guard fires, SIGHUP is at its default, so a hang-up while the CSV is being finished can kill the process. Even without an interrupt, the guard resets signals it never touched.

I'll query each signal's current action with sigaction before changing it. I skip SIGHUP when it is SIG_IGN, and skip everything when there is no `interrupt`. Each signal whose handler is actually installed goes into a `caught` vector, and the guard restores only those. Restoring the saved old action instead of SIG_DFL would be more general. Still, keeping SIG_DFL for the signals we caught matches today's behaviour for the ordinary case. Tests should check that Ctrl+C still stops the run and leaves a CSV when the child starts with SIGHUP ignored, alongside the existing SIGINT, SIGTERM and SIGHUP cases.